Listing a very large class freezes the window: every student's card, card picture included, is built in one go before anything answers. The first screenful should appear at once and the rest should follow without blocking input. Saves and commands that cover the whole class must still see every card.

Today cardsOfClass reads every student's card picture in a single statement. ListStudent then builds each card in one loop, decoding each photo as it goes, and the event loop waits until the loop ends. For a class of thousands that is a long freeze, and most of those pictures are off screen. I want the listing query to return every row but carry the CardPicture bytes only for the first few, so I pass a count. A CASE on row_number() over the same ordering keeps the column from being read past that count. The default of the int maximum keeps current callers unchanged. Before schema 8 the column is NULL as before.

The remaining students need their pictures fetched later, batch by batch, so I add cardPictures, which takes ids and fetches their pictures with one IN statement. It returns an empty result for an empty list or an older schema. A test should check that only the first N rows carry pictures and that the order is unchanged. It should also check that cardPictures returns by id.